The store's hot paths (inserting rows one at a time or in groups, updates, deletes, single-row reads when faulting, and fetches) still pay for finding each statement again by its SQL text, and every fetched row repeats the lookup of its entity's layout. I want repeated work like this to reuse what the store already knows. It must stay correct when the connection's statement cache lets statements go because a session runs more distinct query texts than the cache keeps. In that case a statement has to be prepared again, never run after it is gone. Saves, fetches and faults must keep returning the right rows.

Today a fetch builds its SQL and passes the string and binds to runRowQuery, so the statement is probably found again by text each time. decodeRow also resolves the layout from the row's entity number with entityForNumber on every row. Single-row reads for faults do not yet have a prepared text in EntityStatements next to insert, update and remove. layoutOf matches the entity by name with entityNamed. On large fetches and frequent saves, these repeated lookups are overhead I want gone.

My plan is for the store to remember, for each statement it runs often, a memo that points at the connection's cached statement. On reuse I ask the connection whether it still holds that memo, and only if it does not do I go back through cached with the full text. For fetches I key the memo map by the query tail and record the table it was built for. If the same tail comes with a different table, I reset the entry. The map is cleared once it reaches 256 entries, because predicate-built queries vary without limit. I considered having the store own its prepared statements outside the connection cache, but that means a second cache with its own lifetimes across unload and schema changes. Keeping the memo tied to the connection's cache leaves one owner and one eviction rule. For decodeRow I pass a reading that carries the to-one targets along with the last entity number, layout and plan, so rows of the same entity skip the lookup.

The edge I care about most is eviction. Once the connection's cache drops a statement, any memo pointing at it is stale, and it has to be detected and re-prepared rather than stepped. Other things that need attention: unload must clear the fetch memos along with the statement plans. Replacing the schema must drop everything derived from the old layouts (fetch memos, select column lists, entity statements), so I want a single setSchema that does that. EntityStatements also needs a rowByKey text so that faults get a remembered statement too.

The header changes with this. runRowQuery becomes readRows, which takes an already prepared statement, binds it, decodes the rows and resets it. The old targets vector moves into the new RowReading struct. Callers of decodeRow and runRowQuery probably need a look to pass the new argument.

The test should run several rounds. Each round inserts 17 tags, one more than a full group, then renames one and, after the first round, deletes one from the previous round. After a reset it faults the renamed tags back in one row at a time. It then fetches with AND predicates of 1 to 300 terms so that there are more distinct texts than the cache keeps. In later rounds every remembered statement has therefore been evicted. Each round checks the tag names, and a reopened store must hold exactly the expected set.